When the check that a bank journal's code is free cannot be made (another workstation holding the database), the journal entry window probably goes on to store it anyway, unchecked. It should stop instead, store nothing, and show and log the reason, as the client file window does. Both windows should behave and log alike.

Today `FermerSiFinDemandee` covers only the case where Quillmare's end was asked during the check: it logs the caller's full sentence and rejects the dialog. A check that failed is handled separately. `WndDossierSaisie::Enregistrer` reads `depot.DerniereErreur()`, logs it raw and calls `AfficherRefus`. `WndJournalSaisie::Enregistrer` does not appear to read that error after the check at all, so a failed check probably reaches the write. The need is one helper that both windows must call after a check, so the rule cannot be left out again.

I will replace `FermerSiFinDemandee` with `ArreterApresControle`. It takes the check's error, the error label, the "not stored" phrase and the check's name, and builds both log lines with `QStringBuilder`. End-asked is tested first, so it still wins over an error and closes the dialog. Otherwise a non-empty error is logged as "… non enregistré : " plus `OutilsDonnees::PhraseComplete(erreur)` and shown under the label. The dialog keeps what was typed. Both callers and the header comment have to change, and the old dossier error block goes away. Tests should cover three cases for the journal window. A failed check writes nothing and shows the reason under `ErreurCode`. An end asked during the check rejects the dialog and logs the info line. An empty error lets the save go on.